Playback reads and writes the step row through the process-wide g_currentRow, not through the window that owns the show. The show owner's edit row and playback's row can drift apart. The owner should be the one that holds the row: playback should take the row from the window and hand its row back to the window, so there is a single row that both agree on.

Today playEngine reads and writes g_currentRow directly. takePickedRow() and takeViews() copy it into m_seq.row and m_viewRow, and tellViews() writes m_seq.row back into it. The window's document keeps its own edit row, so nothing makes the owner aware of a row that playback advanced, and nothing makes playback aware of a row the owner set. I'll go through the playbackWindow interface the engine already uses for outputSetup and tellRowLoaded. I'll add editRow() and showRow(int), have the engine call m_window->editRow() wherever it read g_currentRow, and call m_window->showRow(m_seq.row) in tellViews(). The m_viewRow comparison stays in place, so a row the window changed still wins over playback's at the next GUI-thread call.

dimList implements the two calls through m_document.editRow() and setEditRow(). The engine-only test's recordingWindow maps them onto g_currentRow, so that test keeps seeing the row as before. The comments in the engine header and in playstate.h need to say that the row is now the owner's edit row. A test should check two things: a row the window sets is picked up at the next GUI-thread call, and a tick that advances the row reaches the window through showRow. Whether other code still writes g_currentRow directly needs a look.